The window tests repeat the same scenario in two places. A send to a port that will not open is tested once for its notice and stale values, and again in a separate test for the Log button being marked until the log is opened. A board going away should be described by one test: it shows a notice, keeps the old values marked stale, marks the Log button until the log is opened, and the next successful send clears the notice and marks. The suite should also lose checks that add little, so that it is easier to maintain.

ASendThatReachesNoBoardSaysWhyAndMarksOldValuesStale already sends to a missing device and checks two things: the empty result line and the "Not sent: cannot open /dev/tarnwick-gone" notice. It also checks that stepCount keeps "6000" with its stale property set. A later sendVia("sim0") then clears things. Another test, APortThatWillNotOpenMarksTheLogButtonUntilTheLogIsOpened, builds almost the same situation. It rescans with a missing port, sends on kTabCmd13, and checks that the Log button reads kLogButtonUnreadText until it is clicked. The setup is duplicated, so I fold the Log button checks into the no-board test and delete the separate one. It also checked link::IsOpenFailure on the first log entry. I want to confirm that the log model's recording of open failures is covered somewhere else before I let that check go.

In the merged test, the checks go right after the stale assertion. The button should read kLogButtonUnreadText, then I press it through Set(kMain, pages::ids::window::kLog, "click"), and then it should read kLogButtonText. This assumes the fixture's Set can press a push button, which I still need to check. Opening the log comes before sendVia("sim0"), so the final part still shows that a successful send clears the notice and the stale marks. The comment above the test has to describe the Log button step too.

I also drop ResultLineHoldsEveryResultTextBesideTheLogButton. It measures text with the widget's font metrics, so it probably depends on the fonts of the machine running it. I drop TheExtraCommandsGeneratedPageSendsItsFields as well. Before removing it, I need to confirm that some other test still sends the start text and typed fields through a generated page.